Drawing a coverage mask in one colour (as `Canvas::blend_mask` does for glyphs and shapes) goes through the pixels one at a time with a branch per coverage byte, so large masks are slow. I want the mask blend to run on SSE2, and on AVX2 where the processor has it, without changing a single output byte. The result must match the existing per-pixel rule exactly for every coverage value, background byte, colour alpha and opacity, including odd opacities such as negatives, values above one, NaN and infinity. Bytes outside the masked block must stay untouched.

Today `Canvas::blend_mask` clips the mask against the canvas into row and column ranges. It then walks each row, skips zero coverage bytes, and calls `gfx::blend_pixel` with the weight `float(k) * inv255 * opacity * alpha`. That is a branch and a scalar float multiply chain per pixel, and the per-pixel call leaves the vector blend path unused for masks. The float products are multiplied in a fixed order, and the rounding inside `blend_pixel` decides the final byte. Any faster form has to repeat both exactly, or text drawn through it would shift by a step in places.

My plan is to describe the clipped region once as a block: a coverage pointer and stride, a pixel pointer and stride, a width and a height. Then one entry point, `blend_mask_block`, receives it and picks a kernel. A scalar twin keeps the existing one-`blend_pixel`-at-a-time rule as the reference. An SSE2 kernel does four pixels a step without branches, and an AVX2 one does eight. I could instead reuse `blend_span` with its integer weight, but that kernel already is documented as possibly differing by one step from `blend_pixel`, and masks have been drawn with `blend_pixel`'s rounding. So the new kernels must reproduce that float rule, not the integer one. `blend_mask` then only clips, returns early when the range is empty, and hands the block over.

The edge cases are where byte-for-byte equality usually breaks. Zero coverage has to leave a pixel alone without a branch, so the vector kernels need to yield an unchanged pixel for weight zero, or mask it. Coverage 255 with opacity 1 and an opaque colour has to come out as a plain replacement where the scalar path does that. Opacity near the thresholds the scalar kernel uses (0.5, 0.51, 0.0021), negative opacity, opacity above one, NaN and infinity must all clamp or fall through exactly as the scalar code does. Rounding ties depend on the background value, so every coverage byte over every background byte needs checking. Widths below a vector step and not a multiple of it need correct tails. Strides wider than the width must leave the bytes between rows untouched.

Beyond the canvas call site, the header needs `MaskBlock` and the dispatcher declaration, plus `<cstddef>`. The impl header declares the scalar, SSE2 and AVX2 forms. The AVX2 kernel is chosen at run time only on processors that report it. The dispatch and the kernel bodies still need writing, and I should check how `blend_pixel` itself switches between its scalar and vector forms, so the scalar twin stays its exact equal.

The test compares the SSE2 and AVX2 kernels against the scalar one, skipping AVX2 when `__builtin_cpu_supports("avx2")` says no. A seeded random sweep covers a spread of opacities, including the odd ones. It also covers colour alphas of 255, 200, 128, 1 and 0, and widths 0 to 19. Coverage is weighted toward 0 and 255, and blocks sit inside padded rows with random bytes around them, so writes outside the block show up as mismatches.

A second, exhaustive pass lays out a 256 by 256 block. Row d holds background pixels derived from d, and column k has coverage k. This pass uses opacities 1, 0.8 and 0.5, with opaque white, half-alpha, opaque black and partly transparent orange colours. That pins down rounding ties across the full range of inputs.